Several test files need an audit signer that holds the keys the platform's keyring derives from a master secret. Today the signer lives privately inside one test file, so any other test that wants it has to copy it. The test support should provide this signer so tests can share it and stay consistent with how keys are derived.

At present one test file defines its own TestSigner. It subclasses audit::Signer and fills a std::map with SeedAuditKey(kMaster, 1) and SeedAuditKey(kMaster, 2). It reports version 2 as active and returns nullopt for any other version. It is hard-wired to that file's kMaster, so other tests can't reuse it. I'll move it into the test support header as SeedSigner and have it take the master as a constructor argument rather than capturing a constant. That lets it serve any seed. Because it is header-only, the header now needs <map> and "audit/signer.h". The test file drops its copy and its <map> include, and constructs testing_support::SeedSigner with kMaster.

The keys still come from SeedAuditKey, not the platform keyring. That keeps the tests as an independent check of the derivation. The existing ChainKeyTest already covers this by checking that signer-derived chain keys match the ChainWriter's hashes. While I'm here, the libpq Connect helper is duplicated in the seed code and the pg support file. I'll expose one Connect in pg.h that silences notices.